Objects arriving from a remote caller as JSON have no public way to become data objects. The serializer can turn an object into JSON, but nothing offers the reverse. Remote-call handlers need that reverse step, and a JSON null should yield no object.

This header currently only declares the wait-screen progress helpers (SetWaitTitle, SetWaitSubTitle, GoWaitPos, SetWaitCount) that report to a client waiting on a remote call. A handler that receives an object from the caller has no declared entry point for turning the JSON value into a TBaseDataObject. The JSON serializer already has UnmarshalDataObject, which takes a base class, so I'll expose a thin wrapper here next to the other remote-call utilities instead of making every caller include the serializer and pass TBaseDataObject::StaticClass() itself.

The wrapper returns a std::unique_ptr<TBaseDataObject>, so the header needs <memory> and BaseDataObject.hpp. The header also needs boost::json::value. The implementation file includes boost/json.hpp, but I should still check that the header gets it through its own includes. JSON null maps to nullptr and is not passed to the unmarshaller. The comment should point to DataObjectToJSON as the matching encoder. A test should pin down that null yields nullptr and that an encoded object decodes back through DataObjectToJSON to the same class and values.